When a sign hears a frame but answers NAK, the software treats it as a successful answer. It logs success and stores the settings, info blocks or file as if the sign had taken them. A refusal should be reported as one ("refused by the sign"), and nothing should be kept.

Today the protocol layer only has ReplyReceived: replyComplete sets it for any complete reply, whatever the reply code says. The send-and-wait callers, such as InfoPageSender::apply and the emergency text sender, take "answered" as success, so a NAK reply ends up logged as a success and stored. I want to keep the refusal next to the reply flag. replyComplete records whether the frame's first data byte is NAK before it sets the reply flag, and answerRefused() exposes this. The status and sensor uploads (CMD_UPLOAD, CMD_CDS_UPLOAD) carry data in that byte, not a code, so they are excluded. Under DelayRun the pauses never look at replies, so answerRefused() stays false there. Adding the check on the protocol avoids changing every wait's return value.

Callers then check answered && answerRefused(), log the refusal through logRefused, and return early without storing anything. InfoPageSender gets a SignRefused outcome, separate from Refused, which means the sign has no address. The control commands probably want a similar refused() helper. A test should give the sign a NAK reply code for 'T' and 'V'. It should check that EntData, the InfoBlocks, INFOR000.LMX and MsgInfo stay unchanged, and that the log and the status bar show the failure text with "(refused by the sign)".